Shading each corner costs a virtual call to the scene's light, even when that light is the plain base Light, which is the usual case. That call should get cheaper, but a light of a user's own derived type must still have its own intensity used for shading, and a test should hold that in place.

Today `finish` sets each corner's intensity by calling `light->intensity(normal, position)` through the virtual function, or uses 1.0 when there is no light. I plan to decide once per `render` whether the light's dynamic type is exactly `Light`, using `typeid`. If it is, I call `Light::intensity` by its qualified name so the compiler can inline it. Otherwise I keep the virtual call. I check the exact type rather than asking whether the object is a Light at all, because every derived light passes that second check, and its override would then be skipped without any error. A null light still gives 1.0.

That risk is what the test must catch. I define a `HalfLight` that derives from Light and always returns 0.5, and attach it to the renderer. I render one front-facing triangle on a 400 by 400 surface and check that the pixel at (250, 150) has the halved colour `Colour{100, 50, 25}`. That value is probably the default vertex colour scaled by 0.5, which still needs confirming against the `vertex` helper. If the fast path ever caught derived types, the pixel would show the base light's shading instead and the test would fail.